The editor behaves too little like a word processor on the keyboard and too little like an X program with the mouse. Tab never reaches the text outside a table, so a tab cannot be typed. Selections never become the X primary selection, and the middle button does not paste it. With line spacing, Up or Down can land in the space beside the current line and leave the caret where it was. Wanted: Tab types a tab, Ctrl+Tab and Ctrl+Shift+Tab move the focus, and Shift+Tab outside a table does nothing. Selections are published to primary and middle-click pastes it. Up and Down always reach the neighbouring line.

Today `keyPressEvent` ignores Tab and Backtab unconditionally, and `focusNextPrevChild` passes both directions to `QAbstractScrollArea` whenever the caret is not in a table row. Table cells already treat Tab as an editing key. Outside them the key only moves the focus, so a plain tab cannot be typed. I want Tab and Shift+Tab to be editing keys everywhere and Ctrl+Tab to be the way out. Plain Tab and Shift+Tab reach the widget through `focusNextPrevChild`, so that is where a tab gets inserted. The insertion goes through `insertText` over the current selection, recorded for undo with `EditOrigin::Typing`, followed by `ensureVisible`. For Shift+Tab outside a table the function returns true and does nothing, so the focus stays. In the key handler I move the Tab check below the modifier reads. With Ctrl held, it calls the base `focusNextPrevChild` itself, forward only for Tab without Shift. Without Ctrl it keeps ignoring the event, since Qt's focus machinery delivers it anyway.

For the primary selection, the clipboard side gets a `publishPrimary` helper on `Private`. It skips empty selections and platforms without `supportsSelection`, and offers plain text. Publishing on every selection change would be wasteful and would clobber primary during programmatic `setSel` calls. So I publish only where the user has finished making a selection: after Select All, after a Shift-extended move in `moveTo`, and on mouse release when `dragSelecting` was set. The release check has to come before `dragSelecting` is cleared. A middle press goes to `pastePrimary` at the click point and then emits `mouseButtonPressed` as the other paths do. It returns before `reportLink` and object handling, so a middle click on a link or object just pastes.

The vertical movement problem sits in `verticalTarget`. It steps from the caret rectangle's top or bottom by `dy` and hit-tests at `desiredX`. With spaced lines that point can fall in the extra leading that still belongs to the caret's own line, so the caret does not move. Previously the only recovery was the table-row path, and only when the target equalled the caret. For non-table blocks I now compare `exLineFromChar(target)` with the caret's line. If they match and the neighbour index is not negative, I take `lineIndex` of the neighbour. If that is valid, I hit-test again at the vertical centre of that line's caret rectangle. Aiming at the centre rather than stepping further avoids guessing how much leading there is. Past the last line `lineIndex` should probably give -1, and then the original target stands. I still need to confirm that it does. Table rows keep their existing beyond-the-row logic.

Edge cases: a tab typed over a selection replaces it, like any typed character. A Ctrl+Tab inside a table now leaves the table instead of moving between cells, and that matches the stated rule. Shift+Tab at the first cell still does nothing. Primary publishing strips object replacement characters and maps `\r` to `\n`, because other X programs expect plain lines.

Elsewhere, the old `tabIsNotTaken` test asserts the opposite behaviour and has to become a test that Tab types a tab. It should also check that focus stays, that Backtab leaves the text alone, and that Ctrl+Tab moves focus to the sibling widget without typing. That test needs an active window for the focus assertions. The table test's "outside the table" case must now expect the tab inserted and the caret advanced by one.

Beyond those, I would add tests that select-all and shift-arrows put text on the selection clipboard where it is supported. Another should cover a middle click pasting at the clicked position. A third should check that Up and Down in a paragraph with generous line spacing always change the line.